Big-endian byte packing and unpacking is done by two separate helper sets: one in the simulator's bus and link code, one in the link channel. The same reading and writing logic lives twice and can drift. Everything should use one shared set of platform byte reader and writer helpers.

The simulator's addressing node builds its assign telegram with a BusWriter whose buffer it then takes, and it parses incoming identity telegrams with a BusReader. Both come from the simulator's own link_bytes header. The link channel has its own WireReader and packs the control bytes by hand with shifts. I want one implementation in platform. Its ByteWriter writes into a vector that the caller owns, so here I create a local data vector, write the tool identity, the serial and the assign address into it, and move it into make(). Reading becomes ByteReader. Its u32be calls and remaining() check keep the checks the same: wrong identity or trailing bytes still reject the telegram.

The other simulator files change in the same way. Where a writer appends into a field, such as a telegram's data or a slot's transferred bytes, that field has to be cleared first, because the old code assigned a fresh buffer. encodeRecord now writes directly into out, so it must clear out when the record is over kMaxEncodedRecord. The failed() check becomes !ok(). Tests should show byte-for-byte identical telegrams, and that short or padded identity payloads are still rejected.